The symmetry analysis reports directional asymmetry and each individual's unsigned and fluctuating asymmetry, but not the per-individual symmetric and asymmetric shape components that geomorph's bilateral symmetry analysis gives. Users comparing with geomorph, or wanting those shapes for later work, cannot get them. Each individual's components should be recorded, and under partial alignment they should match geomorph's coordinates.

The symmetry test averages each individual's sides in y, the aligned table that feeds the permutation tables. Under partial alignment y is not turned the way geomorph's gpagen turns its projected coordinates, which are rotated onto the consensus's principal axes. The tables do not depend on that turn, but the component coordinates do. So to match geomorph I need gpagen's projected coordinates. Another file already builds them inside partial_coordinates: it unpacks each row into a PointsOf<D>, runs partial_procrustes, and packs r.projected back into a table. Rather than copy that loop into the symmetry code, I am moving it into a templated helper here and exposing a non-template gpagen_coordinates(landmarks, dimensions) entry point. Anything other than 3 dimensions falls back to 2. partial_coordinates then simply calls it, after its legend shortcut.

The landmark table carries a trailing value, so k is (cols − 1) / D and the output omits that column. The symmetry code uses these coordinates only under Alignment::Partial and keeps y otherwise. Tests should compare both components per individual against geomorph values for the mosquito (matching) and lizard (object) sets, within 1e-8.